Every reply body is checked for valid UTF-8 before JSON parsing, even when it is well-formed JSON. Large, valid replies therefore pay for an extra full pass. The check should run only when it is actually needed, and each kind of reply should produce the same error as it does today.

Right now `parseNewData` scans the whole body with `ns::utf16::isValidUtf8` and only then hands it to `JSONValue`. For the normal case of a correct JSON reply, that scan is redundant, because the JSON reader refuses text that is not UTF-8 anyway. So I want to parse first and skip only empty text. The UTF-8 check then moves inside the `json.isNil()` branch, where it still guards `getSpecificHtmlError` before the body is copied into a `std::string` to look for the block page. Dropping the check entirely is not an option, because that HTML lookup still needs to know the text is UTF-8. I should confirm that `JSONValue` really returns nil on invalid UTF-8 rather than throwing or producing a partial value, since the new order depends on it.

The outcomes should be unchanged. An empty body still gives 300002, as does a non-UTF-8 body and a non-JSON UTF-8 body that is not the block page. The block page still gets its specific error. Tests should cover all four cases plus a valid JSON reply that parses normally.